If a channel is opened on another stream while it still plays elsewhere, and stopping the old stream is refused, a message box is shown and the event loop runs. If an organisation arrives during that time without the channel's device, the open goes on with a channel that no longer exists. Instead it should stop quietly and connect nothing.

In onOpenVideo, when the requested stream differs from the one the channel plays, I call onCloseVideo first. A refused stop is reported in a modal box, and that box runs the event loop. While it is open, an organisation message can be handled. If that organisation no longer holds the channel's device, the channel node is probably dropped from the registry. Afterwards I still pass the old `node` pointer to playsInAnyWindow and may go on to connect. That pointer may be dangling.

So after onCloseVideo I look the node up again with registry->findChannelNode(sChannelId). If it is gone, I return just as I do when the channel keeps its stream. Checking the old pointer is not enough, because it cannot tell that the node is gone. A test should answer the box by pushing an organisation without D1001. It should then check that P_Client_ConnectRealPlay_V2 is not called and that the second window stays in state 0. Last, it should check that the channel comes back with the server's organisation.